The link-shape benchmark's late_med_ms and late_p90_ms figures currently mix every reply together: ping replies, short answers and item data answers. Only item data answers tell us how late the driver is to ask for the next read. The answer timings should record enough to pick those out, so the lateness figures measure what they claim to.

Right now NoteOut only gets the time of the last write. It either moves the open reply's lastByteOut forward or starts a new AnswerTiming with that time and a zero nextRequestIn. Nothing records how big the reply was. So the benchmark cannot tell a one-byte ping reply or a seven-byte short answer from a long data answer, and all of them feed the lateness percentiles. I will have Send pass bytes.size() into NoteOut and add a bytes field to AnswerTiming. A new entry starts with the size of its piece. While replyOpen is true, each later piece adds its size to the open entry, so a reply sent in several writes adds up to its whole length.

The declaration in Impl and the AnswerTiming comment need the new field. The benchmark can then keep only entries longer than the short-answer size. SendPieces also needs a look, to see whether it reaches NoteOut through Send or on a path of its own. A test should check that a reply sent in several pieces records their total, and that a new reply starts its count over.